The comprehensive drill window and the ledger drill window each build the same page bar: a white panel with a "page N of M" line and two image buttons for the previous and next page. Each window also keeps its own review paging through a viewPage_ counter and previousPage/nextPage. This duplicated code has already drifted between the two windows. We want one shared page bar that both windows use, so that paging in review behaves the same in each drill.

Today ComprehensiveWindow::buildPageBar and LedgerWindow::buildPageBar are near copies of each other. Each places FraFy at 3690 by 540 twips, puts a LabTs3 label inside it, adds two ImgFy buttons, and connects the buttons to its own previousPage/nextPage. They already differ: the ledger copy raises the frame after building it and the comprehensive copy does not. Each window also tracks viewPage_ by itself and writes LabTs3 from several places, namely showSheet, showCurrentPage and showPage. I want to move the panel, the label, the buttons and the paging state into a PageBar that both windows construct with their own position. Each window then only supplies the content.

For that, I change showPage(int) to fill the panes and return its page line, and I stop having it set the label. The bar can then call it while paging and show the returned text. In ComprehensiveWindow I drop viewPage, judgedKeys, previousPage and nextPage from the public interface. startSession closes the bar and then shows it with sheet_.pageLine() and no review buttons. finishWork closes it. showCurrentPage writes through FraFy->line(). The ledger header gets the same treatment. Anything outside these windows that called viewPage() or the paging slots, probably tests, still needs a look and must now go through the bar. A test should check three things: the line text at the start of a session, that previous and next stay inside 1 to pageCount in review, and that finishing a session closes the bar.